The rule that the first troop records are city garrisons, 20 per city, is spelled out again in several places. The record label text, the main form's navigation and the army page each restate it. I want one shared definition of which city, if any, a troop record garrisons. That keeps labels and navigation consistent and removes the repeated magic numbers.

RecordText labels a troop record by checking r < 20 * kCityCount and dividing by 20 to find its city. TForm_Main::ShowRecord repeats that test to decide between selecting the city and selecting the owning unit. ArmyPage keeps its own kGarrisonSize and kFirstFieldTroop constants, plus two local 832 constants as the "nobody" index. Nothing forces these copies to agree. A change to the layout, or a typo in one spot, would quietly mislabel garrisons or jump to the wrong city. I am moving the rule into a shared troops header. GarrisonCity returns the city index, or a negative value for a field troop, and FirstGarrisonTroop gives a city's first slot. Every caller then asks the same question instead of doing arithmetic with a bare 20.

In this file I include the header and make the troop case call GarrisonCity(r). A non-negative result appends the city name and anything else leaves the text unchanged. The other callers switch over alongside. A test should pin down that record 0 maps to city 0, that record 20 * kCityCount - 1 maps to the last city, and that the first record after that maps to no city. Labels for both kinds of record should come out the same as before.